The one-key set in the setup wizard can hang. If the camera accepts the connection and then says nothing, or answers slowly a little at a time, the wizard shows only a busy cursor with its buttons greyed out. The user cannot cancel, and the only end is the apply's own limit. The wizard should show the same wait the DDNS and outside checks show, with a Cancel button and an overall limit, and should report either end under the camera's name and address. A second problem is that the step-3 reachability hints stay in the old language after the user switches languages. They should follow the new language.

Today ApplyToDevice disables btnQset and btnManualSet, sets the override cursor, and calls applyDeviceSettings. Only applyFinished restores those, and it only runs when a result arrives. There is no CameraWait for the apply, so nothing can interrupt it. I will add an m_applyWait CameraWait under the step-3 buttons. It gets retranslated in setLanguage and finished in shutdown, the same way m_ddnsWait and m_outsideWait are. Its end callback does three things: it cancels the searcher's exchange through a QPointer, it restores the UI, and it shows endText under cameraLine. The result callback holds a QPointer to the wait, so a report that comes in after a cancel is dropped. That means applyFinished now receives the old TDevInfo and not just the family.

For the hints, fillStepEdits currently works out the reachability into a local and writes lblhint and lbl22 once. A language switch reloads m_messages, but it never rewrites those two labels. Calling fillStepEdits again on a switch would refill edits the user may have changed, so I won't do that. Instead I will keep the result in an optional m_reachable and have a small showReachHint that setLanguage also calls. It has to do nothing before any camera has been chosen, and also before lblhint exists.

Tests should cover a silent and a dripping camera. Cancel should hide the wait, re-enable btnQset, clear the cursor and applyRunning, show the "Door (127.0.0.1)" cancel message as a Warning, and leave the camera with no further connections or bytes afterwards. A shortened limit should end with the "stopped answering" text.